The simulated game has no railway. A plug-in that dispatches trains cannot be tested, because no train ever moves from frame to frame. The peds the world reports also lack the player and carry no existence state. The simulation should run trains each frame and report the player plus only the peds that still exist.

Today `AdvanceWorld` only moves the walking player and returns early when `walking_` is false. So anything else that lives in the world would freeze whenever the player stands still. Trains now carry a path, a distance and a speed, and they have to advance every frame no matter what the player does. That is why I put the call to `AdvanceTrains` first, ahead of the `walking_` early return, and not inside the walking branch. `WorldGetAllPeds` copies plain handles out of `peds_`. Peds are becoming records with an `exists` flag, since tests need to make one vanish.

So the loop reads `ped.handle` and skips any ped whose `exists` is false. The game's answer should also include the player. I put `playerHandle_` first when `playerExists_` is set and there is room. The capacity check then still stops the loop once the buffer is full, and a capacity of 1 returns only the player. A test should pin down that the player comes first, that a vanished ped drops out, that the count never exceeds the capacity, and that a train moves while the player is idle.